In the game window, a mouse press on the shortening button can act on stale button state. The buttons stand as the last table change the window heard of left them. If the table has moved on, and its step has not yet reached the window, a press can open shortening after the game is settled, or miss the button when a trick is being taken after bidding. A press should find the buttons as the table is at that moment. The shortening button should stand only while cards are played.

Right now FENSTER_SKAT::hitRegions builds a fresh TableSnapshot from the table for each press, and both the press and its release act on that one reading. The buttons, though, are laid out from whatever reading the last table change left in place. When a press arrives before the window has heard of the change, with no turn of the event loop in between, the regions and the buttons disagree. So the shortening button can be live in the settlement state, or missing at STATE_STICH_ABLEGEN. The bidding view adds to this: REIZEN_VIEW::invalidate calls showButtons on its own instead of leaving layout to the window.

My plan is to have hitRegions take the reading the user saw through shownTable. It returns nothing if that reading is missing or belongs to another table. Then it stores the reading in controlsTable_ and calls arrangeControls(false) before computing regions, so the buttons and the hit regions come from the same snapshot. I also want to route the bidding view's repaint through the host. repaintOverlay will call arrangeControls(false) first, and REIZEN_VIEW::invalidate will drop its own showButtons call, so all layout goes through one place. The comments on repaintOverlay and showButtons need updating to say the layout step now calls it.

The test should drive the window through onMessage with a press and then a release, with no event loop turn between them, in three cases. First, card play that the window has heard of opens shortening. Second, a table now settled but still recorded as card play does not open it. Third, a table recorded at bidding but now taking a trick does open it. After each press, the button's visibility should match what the press found. The test should restore STATE_NONE at the end.